When the player starts with a clip, the video area shows nothing useful while libmpv loads. The first Open blocks the UI thread on loading the library and the clip, and the user sees black until the first frame arrives. We want the player to keep the starting clip's first picture between runs, and to show it at once the next time that same, unchanged clip starts the player. Only an untouched first picture should be kept, never one left after a seek, play, or another open. If the clip then fails to open, no stale picture should remain on screen.

Right now MpvVideoPlayer::Open calls Start(), closes the sequence, pauses, checks the path is a plain file, issues loadfile and waits until the clip is loaded. Start loads libmpv on the first Open, and the header says that wait is the first Open's. Until a frame is drawn, picture_ stays the black fill from the constructor. So at startup the window sits on black, and because the UI thread is held it cannot even repaint.

To fix this I want to show something before Start runs. The only thing worth showing is the picture that clip showed last time. I'll store it in a PNG at a file the caller passes to the constructor, with an empty default so existing callers keep no cache. A new FirstPictureCache tells clips apart by a digest of the absolute path, size and modification time. It keeps that digest in a PNG text entry and checks the header size before decoding. In Open I decide whether this is the starting call by testing mpv_ == nullptr, and I do the lookup before Start. When a picture is found I set picture_, call ShowPicture, and force view_->repaint(), because a queued update would not paint while libmpv loads on the UI thread.

Saving is the subtler half. A picture should be saved only when it is truly the clip's first picture as opened. So after a successful starting Open with no kept picture, I record firstPictureDue_ as the absolute path, and DrawFrame saves on the next draw. Anything that moves the player clears it: Play, JumpTo (which covers Seek), and a later Open, which resets it at its top. That handles a seek, play or reopen issued right after the first Open, before any frame is drawn. When a picture was already kept I don't schedule a save, so the file isn't rewritten every run. Skipping the rewrite also keeps the test's marked picture in place.

If the open fails after a kept picture was shown, the user would be left looking at a frame of a clip that isn't open. So I wrap the load in a try, refill picture_ with black, show it, and rethrow. The catch also covers WhyNotAPlainFile failing and WaitUntilLoaded throwing for a sound-only file.

I keep the cache apart from the player rather than reading the PNG inline. That keeps the player free of file-format details and lets tests build a cache against the same file to plant or read pictures. Writes go through a memory buffer and QSaveFile, so a full disk fails cleanly and never leaves a half-written PNG.

The tests go in a new fixture with a temporary folder. The first test opens the two-second clip and waits until a picture is kept. The kept picture should match the player's Picture() once both are converted to RGB32, because the RGBX padding byte isn't preserved by the file. Then it plants a magenta picture for that clip and starts a fresh player. The view must be magenta right after Open, must later change to a drawn frame, and the file must still hold magenta. The second test checks three moves at once after opening: a seek, a play, and opening another clip. After each, no file may exist. The third test plants a picture for the sound-only clip, expects a MediaError, and expects the view to be black at (0, 0).